The Win32 window and timer tests wait with fixed pauses: a short pump after creating the test window, and a 200 ms pump before checking that a 10 ms timer fired more than twice. Under Wine, timing varies, so these waits are either wasted or too short, and the tests can fail for no real reason. The tests should wait for the condition itself, within a generous limit.

Several behaviours also have no tests:
- canvas clipping and copying of offscreen bitmaps;
- fonts being cached per specification and staying valid after a canvas is gone;
- an exception thrown from a timer handler reaching the program's exception box without stopping the timer;
- a handler destroying its own timer.

Right now `SetUp` creates a visible popup `STATIC` window and then pumps for 50 ms before any test runs. The timer test pumps for a flat 200 ms and then asserts that more than two ticks arrived. Both are guesses about how fast Wine delivers messages. On a loaded machine, 200 ms might yield only two ticks of a 10 ms timer. On a fast one, the pauses just slow the suite down. The shared test utilities are gaining a pump that runs until a predicate is true or a timeout ends, and returns the predicate's last answer. I mean to use that instead.

For the timer test, I wait until `fired > 2` and assert on the result. I keep the later 100 ms pump after disabling the timer, because it checks that nothing happens. A "nothing happens" check has no event to wait on, so a fixed window is the honest form for it. I drop the `SetUp` pump. The canvas tests paint synchronously and read the pixels back with `GetPixel` on the same window, so they probably don't depend on pending messages. If one turns out to need the window fully shown, that will surface as a failure worth looking into, not something to hide behind a pause.

Next, the clipping test. I fill the canvas white and build a 20×40 offscreen bitmap, blue with a lime top 10 rows, and check its `Width()`. Then I intersect the clip to {0,0,100,100} and exclude the left strip {0,0,10,100}. I draw the bitmap at (0,50) and fill red from x 90 to 200 across the top, then reset the clip and fill a small red square at 150–160.

The pixel checks cover each rule:
- (5,55) stays white because it is excluded.
- (15,55) is lime and (15,75) is blue, so the bitmap was copied the right way up.
- (95,5) is red but (120,5) is white, so the intersection held.
- (155,25) is red, so the reset really cleared the clip.

The canvas is scoped so that it is released before I read the window's DC.

For fonts, I set a 12-pixel spec on one `TWin32Canvas` and record the selected font object and the text height, then destroy that canvas. A second canvas with a 16-pixel spec must select a different object and a taller font, so the cache is keyed on the whole spec and not just the face name. Switching back to the 12-pixel spec must select the same handle as before. `GetObjectType` must still report `OBJ_FONT`, which shows that the first canvas did not delete a font the cache still owns.

The exception test needs care. The box is modal on the test thread, so something on another thread has to find it, record its text and press OK. The new watcher, keyed on the caption "Velmorind", does exactly that. The handler throws on its first tick only. I then wait, with a 10-second limit, for at least three ticks, which shows the timer survives the box. I expect the recorded text to be exactly "Timer handler failed.", with the period the box adds. This needs `<stdexcept>`.

Last, the handler that resets its own `unique_ptr<ITimer>`. I wait until the pointer is null, pump another 50 ms and require `fired == 1`. That pins down that destroying a timer from inside its callback neither crashes nor lets the timer fire again. If the timer code does not support this today, it will need a look.